When a count cell in an editable grid refuses a pasted negative number, the error message names the column by its database field name, for example 'ImoveisInspecionados'. The user never sees that name: the grid shows a heading such as "TB" under the captions "Imóveis" and "Ae. aegypti". The message should name the column as the user reads it, with the captions above the title first ("Imóveis / Ae. aegypti / TB"), so the user can find the cell being refused.

Today DBGrid::writeCell throws a KorvaError when a count column gets a negative value. The message, "O campo '%1' não aceita números negativos: …", is filled with shown.field, the database column name. A GridColumn already carries everything the user sees: its title and the list of group captions drawn above it in the grouped header. So the fix is to build the visible heading from those and use it in the message. I'll give GridColumn a heading() method rather than formatting inline, because other messages may want the same label and it can be tested on its own.

The heading joins the group captions, then the column's own title, with " / ". If the title is empty I fall back to the field name, so a column without a caption still reads as something. One edge case is a caption that only restates the start of the title: under "Tipos de recipientes / A", a column titled "A1" would read "… / A / A1". I'll skip any group whose text the own title starts with, which gives "Tipos de recipientes / A1". This is a prefix test. It could also drop a longer caption that happens to be a prefix of its title, which is probably acceptable for these headers.

The existing test only checked that an exception is thrown. I'll bind the count column with title "TB" and groups "Imóveis" and "Ae. aegypti", catch the KorvaError, and compare the full message text. I'll also check heading() directly on the A/A1 case so the prefix rule is pinned down. The rest of the test should still show that the minus sign is refused when typed and accepted in a column that is not a count.